The fake ICMP echo service that the trace tests use cannot model the way the trace now probes. A silent hop gets a second request while the first is still waiting, and the TTLs of a gap are probed together with the one beyond it. The fake's answers, though, are handed out in the order requests are sent. So a test cannot reliably say "TTL 2 is silent, TTL 7 answers". Delayed answers also follow the wall clock rather than the test loop's jumping clock. Tests need to script answers per TTL, see which attempt each request was and when it was sent, and describe paths with silent routers or a silent destination.

Today `FakeHandle` records every request as a `Probe` with only its destination, TTL and payload, then asks `FakeEchoService::Answer` for a step. That step comes from `script` in order, then from `responder`, else silence. An answer is queued with a due time of `std::chrono::steady_clock::now()` plus its delay, and `Rearm` makes the readable fire at the earliest due time. `AnswerAsPath` always answers: every router replies with TtlExpiredTransit and anything past them reaches the destination.

That model breaks once requests overlap. With two attempts per hop spaced a second apart, and a gap's TTLs probed alongside the next one, the send order interleaves TTLs. A flat `script` then hands a silence meant for TTL 2 to TTL 3. The delay is also measured against the real clock, while the test loop's clock jumps straight to its timers. A delayed answer would either land at once or after real waiting, never at the loop time the test reasons about.

I'll give the service a per-TTL queue of steps and consult it in `Answer` before `script`, so tests that still use `script` keep working. Each `Probe` gains an attempt number and a send time. The attempt is counted from earlier probes of the same TTL in `service_.probes`. That list is the service's, so the count probably spans every handle and destination in a test; that is worth keeping in mind. The send time is `loop->Now()` when the service has a loop, else the steady clock. For delayed answers on a loop, I'll mark the queued entry's due time as `time_point::max()` and start a `toolkit::StartTimer` for the delay. When it fires, the entry becomes due now and `Rearm` runs again. `Rearm` has to skip the `max()` entries, or it would arm the readable for the far future, or pick the wrong earliest time. The timer handles live in a vector on the handle so they go away with it. A zero delay, or no loop, keeps the old immediate path.

In `AnswerAsPath`, an empty router string means that hop is silent, and an empty destination means echo requests are dropped. This lets a test lay out a path with holes without writing steps for every TTL.

The header needs the `byTtl` map, the new `Probe` fields and a `loop` pointer. The trace tests' silent-TTL helper should move to per-TTL queues, and the hop tests should point the service at their loop. Tests should pin down several things: a silent hop gets both of its attempts, the second about a second after the first; a repeat that answers is shown once; and an answer just beyond a five-hop gap is shown, with the run going on to the destination.